When the clipboard's owner stalls and does not finish before the deadline, every later paste of that same selection asks it again. Each attempt waits out the whole deadline and still returns nothing. A stalled selection should fail quickly until a new selection arrives.

Right now `paste` only gives up early when there is no `selection_` or it is not text. Otherwise it asks the owner for the text and waits until the deadline. If the owner never finishes, `complete` stays false and the call returns empty. Nothing is kept from that failure, so the next paste of the same offer waits the full deadline again. I'll store the stalled offer in `stalled_` and have `paste` return at once when `selection_` equals it. `forgetOffer` has to clear it as well, so that a destroyed offer isn't compared against a stale pointer. The stall is tied to the offer, not made a global flag, because a new selection should be tried normally.

There is an edge case: a new selection can arrive while we are waiting inside `paste`. Marking `selection_` as stalled at that point would blame the new offer. So I'll keep a `selections_` counter, bumped in `onSelection`, record its value before asking, and mark the stall only if the counter is unchanged.

A test should stall an owner once and check that a second paste returns empty without waiting. It should then check that a fresh selection is read again. It should also cover a selection that changes during the wait. This depends on the test compositor flushing after each task, so the client actually sees what a task sent.